The feed-mix solver sometimes reports a mix as feasible, or gives up on a restriction, while a trace-mineral restriction is still clearly unmet. On rows with very small coefficients, a shortfall of 0.0001 in the nutrient can be a large share of its bound. Yet such a shortfall counts as "met", and phase 1 stops as soon as the objective drops below a small threshold, even when some artificials are still short. Separately, the 100 % row's artificial is not always recognised after pivots move it to another row. Small-bound restrictions should be judged at their own scale.

Today `MetLevel` ignores its row and returns `MetLevelLimit` for every basis row. The iteration loop in `Iterate` treats the mix as settled once the reduced-cost objective is at or below 0.0001. Both tests are absolute. `FeasibilityTolerance` already scales by `columnScale_` of the basic column, so the code knows each column's scale. The met test simply does not use it. On a trace-mineral row, an artificial left at a level just under `MetLevelLimit` passes as met even though it is a big fraction of the bound. The phase-1 objective, being a sum over many rows, also falls under 0.0001 while one small-scale artificial is still meaningfully positive.

My fix is to scale `MetLevel` by the basic column's scale, clamped with `std::min(1.0, …)`. Small-scale rows get a tighter level, and ordinary rows keep exactly `MetLevelLimit`. I could instead tighten the global 0.0001 objective threshold. That would hurt every problem and would still not see a single short row masked by the sum. So I add a helper, `ArtificialsMet`, that walks the basis and checks each costed artificial's right-hand side against its own `MetLevel`. In phase 1 only, the small-objective exit requires that helper to pass as well. Phase 2 keeps the old condition, so I need a `phaseOne_` flag. `Solve` sets it before the first `Iterate` and clears it before `SecondPhase`. It also sets it around the fallback `SolveLeastViolation` and clears it afterwards. I should check whether `SolveLeastViolation` iterates internally and whether other callers of `Iterate` need the flag set.

Since `MetLevel` now indexes `columnScale_`, the scales must exist whenever `Iterate` or `ReduceInfeasibility` runs. Those may be reached after columns were added, or without going through `Solve`. So both recompute scales when `columnScale_.size()` differs from `Tableau.Columns() + 1`. That guard assumes the vector is 1-based with one extra slot, and it should match `ComputeColumnScales`.

In `DropArtificialRows`, the 100 % row is currently identified by `RowInfo(1, i) == 1`. After pivots the artificial belonging to that restriction may sit in a different row. The test should use `ColumnInfo(1, Basis[i])` so the artificial is recognised wherever it ended up. Its met check then uses the scaled `MetLevel(i)` too. Edge cases: artificials with zero cost are excluded from `ArtificialsMet`, so free artificials cannot block termination. I should also make sure the extra phase-1 condition cannot spin forever when no entering column improves anything. The existing degenerate-run and Bland handling probably covers that, but I need to confirm.

Tests should pin down four things. A mix with a tiny-coefficient mineral bound that is short by a few ten-thousandths must be reported infeasible, or must fall to least-violation, not "ÓPTIMA". Unscaled problems must give the same result as before. A case where the 100 % artificial has been pivoted off its original row must still retire it when met. Finally, the trace-mineral scenario must terminate.